The main window's menus are thin. The View menu offers only "Group by thread". It cannot switch between the Queries, Articles and Log pages, choose which list columns are shown, or show and hide the tool bar. The tool bar's own toggle is greyed out. The Edit menu has no Undo, even though deleting queries or articles should be reversible with Ctrl+Z and from the menu. The window title also never shows that the document has unsaved changes. Fill these gaps so all of it is reachable from the menus, the way users expect of a desktop application.

Right now createMenus builds each top menu from a fixed table. Edit holds Copy, Cut, Paste and Find. View holds only mnuGroupByThread. The loop also disables any menu whose entry list is empty. createToolBar takes the tool bar's toggleViewAction, disables it, and turns off the window's context menu so nothing can hide the bar. The title follows commands_.titleChanged, but nothing tells the window the document is modified, so the title never shows a modified marker.

Several commands need to reach the menus. The first is mnuUndo, which DesktopCommands is gaining along with a canUndo state that holds while deleted items are kept. The others are page-switch entries: mnuViewQueries, mnuViewArticles and mnuViewLog. These are plain table entries, so I add them to the Edit and View rows. The empty-menu guard has no table entry left to act on, so I drop it rather than keep dead code.

The column choices and the tool-bar toggle are not commands in the table. They belong to widgets. The column choices depend on the tree views' headers, and the tool bar exists only after createToolBar has run. So after both menus and tool bar are built, I fill in the rest of View in a separate step, completeViewMenu(parts). It finds mnuView by object name and adds a separator. Then it adds "Query columns" and "Article columns" submenus for parts.queries.list() and parts.articles.list(), another separator, and the tool bar's toggleViewAction.

I give the toggle the object name mnuViewToolBar and a menu caption, and leave it enabled. The NoContextMenu policy stays, but only because the View menu is now the place to hide the bar.

The column submenus could be filled once at construction. But the header context menu already builds its list from the header each time, and columns can be hidden, shown or reordered in between. So each submenu is filled on aboutToShow, through the shared fillColumnsMenu. That function clears the menu and walks sections in visual order, so the entries follow the header. It skips logical column 0, which takes the spare width and is always shown, and trims the header text. The lambda captures the QTreeView by reference. That is fine as long as the lists outlive the main window, which should hold because they come in through WindowParts, but I want to check their ownership. A findChild lookup of mnuView that returns null would crash, but the menu is created just before, so that is acceptable.

For the modified marker, DesktopCommands::modifiedChanged now emits documentModified(bool). I connect it to QWidget::setWindowModified. For the marker to appear, the title strings probably need a "[*]" placeholder, which is worth checking in title().

Tests should pin down several behaviours:
- Ctrl+Z and mnuUndo restore deleted queries and articles in their places, selected.
- Only the last 20 deletes can be undone, and mnuUndo ends up disabled.
- The column submenus list the right columns in header order, and toggling one hides or shows the section.
- The View menu carries an enabled mnuViewToolBar that hides the bar.
- Changing the document sets isWindowModified.

Existing expectations on menu captions also shift, since list keys like Enter now appear after a tab in the caption.